Child windows that show a log over time (charts, field, data, usage) do not move with the main window's time by themselves today. The main window sends time changes to them by kind, and each window hands its own "Dynamic time range" checkbox back through an out-parameter. What I want is for every window of a log to follow that log's current time while its "Dynamic time range" box is checked. Clearing the box should freeze the window. Checking it again should bring the window up to the present time. Windows of other logs, and windows without the box, should stay untouched.

Today TMDIChild keeps a raw uint8_t Kind set to kActionGraph in its constructor, from an unscoped enum inside the class that exists for "the time changes the main window sends". NewTimeRangePanel is static. It creates the checked "Dynamic time range" box and writes it out through a QCheckBox** parameter, and SetPanelOverPlayers passes that pointer along. So the base class never knows its own checkbox. Deciding whether a window should take a new time happens somewhere outside the window, keyed on Kind. That is why following time is scattered across the code instead of being a property of the window.

My plan is to make the window follow time itself. In the constructor it connects to the shared time source's TimeChanged signal, reaching the source through TimeSource(), with a private FollowTime slot. FollowTime takes the time only when the window still has a File, the pushed log is that File, a cbDynamicTimeRange exists, and it is checked. It then calls a new virtual SetTimeRange(cycle, from, to), which does nothing in the base class. A virtual TimeWindowChanged, also empty by default, goes in the same place for windows that show averaged values. NewTimeRangePanel stops being static and stores the box in cbDynamicTimeRange. SetPanelOverPlayers drops its out-parameter. I also considered keeping Kind-based dispatch in the main window, but letting each window own its box and subscribe directly avoids threading checkbox pointers around. It also means a window without a panel, such as the action graph, simply has a null box and ignores the time.

There are edge cases. Clearing the box has to keep whatever range the window already shows. Re-checking it should catch up. I hook the box's clicked signal rather than toggled, so only a click, not setChecked, triggers the catch-up. On a click with checked true, the window reads Log(), Cycle(), From() and To() from the source and applies them if the source's log is this window's File. A window whose file has been forgotten has File null and follows nothing. The time source also has to drop a log that goes away, so that Log() becomes null while Cycle() keeps its last value.

Other code has to change too. Kind becomes a scoped ChildKind enum declared outside the class, with a default member initializer, so the constructor no longer sets it. The action graph window switches to ChildKind::ActionGraph. Every caller of NewTimeRangePanel and SetPanelOverPlayers loses the checkbox argument. Derived windows override SetTimeRange in place of whatever the main window used to call. The includes swap the file list for TimeSource and common.

The tests should pin down the following. A window with the panel starts with the box checked and receives exactly the pushed time for its own log. A window of another log receives nothing, and so does a panel-less window. After the box is clicked off, a push is ignored. Clicking it back on delivers the missed time. After ForgetFile, pushes are ignored. Forgetting a log in the source clears Log() but leaves Cycle() at its last value.